Child windows are about to ask whether to save unsaved edits before they close, and some failures are about to show error boxes. Tests built on the shared test setup would then block on real modal dialogs. Tests need to run unattended while still being able to check which error messages were raised.

The shared test header's prepareApplication currently only sets the title, the window icon and the font fallbacks, and it connects the data-bound controls. Nothing stops a modal dialog from appearing. ChildWindow's closeEvent is about to call mayClose, which asks AskSave whenever an edited cursor is still modified. Failures such as a refused post or an unopenable database are also about to report through an error box. Under the offscreen platform a real modal box would hang the test run.

So I'll set two defaults in prepareApplication. ErrorBoxHook::setCaught(true) records boxes so tests can compare ErrorBoxHook::count and lastText instead of showing them. AskSaveHook::setAnswer(SaveAnswer::Discard) lets windows close without prompting. Discard is the right default because tearing down a window with a pending edit must not write to the database or block. A test that wants to inspect a real box switches catching off for its duration, and I'll say so in the header comment. The standalone test mains that bypass prepareApplication need the same two calls added.